The selector boxes keep whatever language was active when they were created. After the user switches the interface language at runtime, the account selector's placeholder and tooltip still show the old texts. So do the hints in the security and partner selectors. The boxes should pick up the new language right away, without the window being reopened, so the interface reads consistently.

Today AccountSelectorBox sets its placeholder and tooltip once in the constructor, and again in setFirmsOffered when m_firms flips. Nothing reacts to QEvent::LanguageChange, so tr() is never re-evaluated after a translator is installed or removed. There is also a latent mismatch in the constructor: it always writes the "firms offered" texts. That only happens to be right because m_firms defaults to true. Two places already compute the texts, and a third reason to compute them is coming, so I want one retranslate() that derives both the tooltip and the placeholder from m_firms. The constructor, setFirmsOffered and a changeEvent override will all call it. Keying off m_firms rather than a parameter means a language change later keeps the current mode instead of resetting to the firms wording. changeEvent has to forward to CompletingSelectorBox::changeEvent first, and it needs a QEvent include.

The header gains the protected changeEvent override and a private retranslate(). The same event handling goes into SecuritySelectorBox and PartnerSelectorBox, where only the placeholder needs refreshing. A quantity editor header also gets a changeEvent declaration, and its source still needs a look. A test should post a LanguageChange with setFirmsOffered(false) in effect. It should check that the placeholder and tooltip keep the account-only wording, and that toggling the mode switches both texts.